A monthly task set for the 31st is due on 28 February, but after that it comes back on the 28th every month and never returns to the 31st. A yearly task set for 29 February behaves the same way: after a common year it stays on the 28th. Monthly and yearly tasks should keep the day they were set for, clamped only in months too short for it. That day should also survive saving and reloading the task file.

Right now NextAlarmTime takes the day of the month from the start time it is given, and for kinds 5 and 6 it clamps that day to the length of the month it reaches. The task record keeps no day of the month besides AlarmTime. So once a task of the 31st has been clamped to 28 February, the next chain starts from the 28th and the lost day cannot be recovered. The header comment even documents this. I will add an optional wantedDay parameter that defaults to 0. When it is between 1 and 31 it replaces the start's day as the day to clamp. Every step uses the same value, so 31 January goes to 28 February and then to 31 March.

The caller needs somewhere to keep that day. The plan is a DueDay byte at record offset 39. Older files may hold anything in that byte, so it is believed only when AlarmTime agrees with it: AlarmTime is on that day, or it is the last day of a month too short for it. For a yearly task the day also has to exist in that month in a leap year. ChainTime stores the wanted day after each advance. ChangeTask clears it when the user picks a different date or period. Tests should cover 31 Jan to 28 Feb to 31 Mar, 29 Feb over a common year, 0 meaning the start's own day, the result being identical to advancing one step at a time, and a garbage stored byte being ignored.